Side lookups save the caller's global record buffer by hand and copy it back before returning. If a fetch throws, or someone adds an early return, the caller's SMTP, POH, INI or other buffer stays clobbered. The restore should happen however the scope ends, in every such spot.

Today stored_password copies SMTP into a local keep. It points SMTP.Code at the requested code and tries a fetch on PKSMTPNAME. Then it assigns keep back to SMTP before returning. The restore only runs on the straight path. An exception out of TRYFETCH skips it and leaves the caller's SMTP record overwritten. The same copy-then-assign pattern sits in po_on_file, SETQUEUERECORD, change_item, on_order_refusal and reduce_on_order_for_lines, and in the header setup that fetches location, company and vendor records. So I want one scoped guard in a shared RecordGuard header and not more try/catch blocks in each spot. The guard copies the record when it is built and puts it back in its destructor. Each caller then just declares it and drops the manual assignment.

The guard must restore the whole record, not just the key field. It must also restore the values as they stood when the guard was built, not some earlier state. A test should change POH inside a guarded lambda and check that PONUMBER and VENDCODE come back after a normal return. It should then change a field outside, throw inside, and check that the buffer matches the pre-call values.